Some hosts delete the Sum processor first and keep its editor open for a while before deleting it. Today nothing checks that the editor leaves the dead processor alone during that time. Several things can still reach the editor then: its 10 Hz connection panel, a choice from a settings menu that was left open, a knob following a parameter the host moved on its own thread just before, and the host's window being repainted. Any of them could read freed memory. I want a regression test that runs each of these paths and shows, under AddressSanitizer, that none of them touches the processor.

The Sum editor test file already has a test for a processor destroyed before its editor. It calls `ZQKSumProcessor::editorLeftOpen` and checks that the alerts close and the timer stops. That test calls the hook directly. It never runs the real paths that can reach a detached editor afterwards: a pending settings-menu callback, a parameter-change notification queued from another thread, the message loop delivering timer callbacks, and a repaint of the enclosing window. Each of these can read the processor through a cached reference or listener, and only a sanitizer run over the real sequence would catch that.

I'll write one table-driven test with three rows: the settings menu left unanswered, "60 Hz" chosen after the processor is gone, and "75 %" chosen after it is gone. The menu choice is the tricky case because it fires after destruction. To hold it back, I swap in a menu presenter through `setSettingsMenuPresenter` that only stores the `onResult` callback. The test answers later and restores the previous presenter at the end. The Duva editor tests get the same test, so both products follow one pattern.

For each row I build a fresh `SumRig` and create the editor through `createEditorIfNeeded`. I give the editor the fake alert presenter and the manual clock, and put it in a plain `juce::Component` window. Next I raise the wrong-track and two-sums alerts and assert that both are open. Then I open the settings menu and set "threshold" from a `std::thread` that I join at once, so the async update is queued but not yet delivered. After that I reset `rig->sum`. I expect the alerts to be closed, then fire the stored choice if the row has one. I run the dispatch loop for 500 ms and expect the timer to be stopped. Last, I render the window offscreen. Teardown deletes the editor before the rig and clears the alerts.

The test should pin down that every one of these paths runs after the processor is gone without reading it, which ASan reports as a use after free. It also pins the visible results: no alerts open and no timer running. If the run fails, the menu handler or the parameter attachments probably need to detach in `editorLeftOpen`. That still needs a look.